In free-scale diagrams the cursor readout always sits in the plot area's upper right corner. Rising curves end up in that corner and are hidden by the readout text. The readout should move to the lower right corner when that corner is freer, so the curve stays readable.

Right now `eckLage` puts the four readout rows below `flaeche.oben`, stepping down by one row height each. `Ablesung_malen` takes no say over where they go. The comment there argues that the left corner is no better, because the ordinate's name and the start of falling curves sit there. So I keep the right side and choose between top and bottom. `Cursorbild` knows its curves, so it can decide. A new private `untenFreier` counts the curve points in the right half that fall in the upper third and in the lower third of the y length. It returns true only when fewer points lie in the lower third. Points where the axis gives no position (`ort` empty) are skipped, and so are missing curves. On a tie it stays at the top, as today.

`Ablesung_malen` and `eckLage` get a `bool unten` parameter. In the low position the rows stack upward from `flaeche.unten`, offset by a margin so they clear the x axis's name. Every caller of `Ablesung_malen` has to be updated. The test builds a curve rising from 0.1 to 0.95 with its later points in the right half. It checks that the "Abszisse:" label's y lands below the middle of the plot for that curve and above the middle for the falling `EINS` curve.